When KAVELO_LOG_CONSOLE holds anything other than exactly "stdout", "stderr" or "off", the library falls back to sending its console log to standard output. That includes harmless variants such as "Stderr" or "OFF" and typos such as "stdrr". For a pipeline like gst-launch-1.0 … ! fdsink, where standard output carries the frames, one slip in the variable puts log text into the data stream and corrupts it. The variable should be matched in any case. An unrecognised value should send the log and a warning naming that value to standard error, so standard output carries only the program's data.

Today ConsoleFromEnvironment compares the variable's text exactly against "stdout", "stderr" and "off". Anything else fills `warning` with a message saying the console log goes to standard output, and the function returns KV_CONSOLE_STDOUT. The unset or empty case also gives stdout, and that part stays. The cost of the fallback is that someone who means stderr and writes it as "Stderr" or "stdrr" gets the opposite of what they wanted. Their log lands on the channel that, in a GStreamer pipeline ending in fdsink, carries raw frames.

I want two things. First, the comparison ignores case. I'll write a small ASCII-only Lowercase helper rather than relying on locale-dependent tolower routines, because the three names are plain ASCII. The warning still quotes the original text, not the lowered copy, so the user sees what they actually typed. Second, an unknown value maps to KV_CONSOLE_STDERR, and the warning text ends "the console log goes to standard error". Stderr is the one target that cannot corrupt data and still shows the log. Choosing "off" would hide the warning itself. Guessing the nearest name, for example by edit distance, is more cleverness than a fallback needs. The header comment on KvSetConsoleLog has to describe the new behaviour: any case is accepted, and another value means standard error along with the warning. KvSetConsoleLog's own refusal of out-of-range enum values is a separate matter and stays untouched.

Existing expectations change. The "syslog" parameter case in the console test table now expects stderr rather than stdout. I'll add rows for "Stderr", "STDOUT", "oFf" and "stdrr". A further unit test should run a child process with its stdout and stderr redirected to files, set a mistyped value ("stdrr", "journal", "std err", "stdout2"), and log through HelloKaveloSDK between two data writes. It then checks that stdout holds exactly the two data lines, that stderr has the warning and the info line, and that KvGetConsoleLog reports stderr.

At the plugin level, the LibraryLogLaunch fixture's Launching helper currently hard-codes an empty KAVELO_LOG_CONSOLE. I'll give it an optional `console` argument that defaults to empty, so existing callers keep working. The new test runs gst-launch-1.0 with kavelosrc num-buffers=3 into fdsink for "Stderr", "STDERR", "Off", "stdrr" and "0ff". It asserts that stdout is exactly 3 * kFrame bytes and never mentions the variable, and that the warning appears on stderr exactly for the two typos. It skips under sanitizer builds like its neighbours, since gst-launch-1.0 cannot load that plugin.